Several actions in the main window work only with the mouse. A search result is added to the chosen ayas only by double-clicking it, and a chosen aya is removed the same way. F10 does not open the menu bar as it does in most Windows programs. Neither list tells the user how to use it. Escape in the search options window also closes it like the title bar's close box, so the chosen font is probably not kept. Keyboard and screen-reader users need all of this to work from the keyboard, with short hints on the lists.

Today the main window's event filter handles two key cases. It lets menu shortcuts win over the text boxes, and Enter in the search box runs a search. Enter or Delete on suraayaalist or addaya does nothing useful, even though the two double-click handlers, suraayaalist_DblClick and addaya_DblClick, already do exactly the wanted work. The simplest fix is to catch KeyPress in the same filter when the watched object is one of the lists and call the matching handler. Enter on the results adds the item, and Enter or Delete on the chosen list removes it. The filter then consumes the key so nothing else sees it. I check the lists before the search box branch so that Enter on a list never starts a search. I also need to confirm the filter is installed on both lists, not only on searcht. Each list gets a tool tip that names its keys.

For F10 I add a window action with that shortcut. It focuses the bar and makes its first action active, which is what Alt alone already does in Qt. The search options window is a different problem. The shared closeOnEscape helper hard-wires close(), but Escape should act like Command1, the close button, which keeps the scope and the font. So I turn the escape filter into one whose action can be set, and add onEscape next to closeOnEscape. closeOnEscape then becomes onEscape with close(). The title bar's close box keeps its own behaviour.

The tests pin this down. The existing Escape test checks that all.txt still exists once the options window has closed. A new test runs two searches and presses Return on rows 0 to 2, expecting three chosen ayas. The score text must still match the result count, which proves Enter did not run a new search. Delete and then keypad Enter on the chosen list leave one aya. Both tool tips must be non-empty. F10 and a lone Alt from the search box must each leave the menu bar with an active action, and two Escapes then close it.